The chip-feature test that checks voltage computes against the driver's own values assumes every input is either 8-bit or 10-bit, and that a high-byte-only cell loses exactly two bits. Voltage inputs now describe their reading as a register field of any width. The test should follow the layout's real bit counts so it stays correct for any input.

Today the loop in VoltageComputesGiveTheReadersValuesFromTheDriversOwn runs up to 1024 or 256 depending on in.ten_bit, in steps of 4. It divides the value by four for a high_byte_only cell. With the layout's readings now a register_field that has low_bits and max(), both ten_bit and the hard-coded quarter no longer hold. The compute side, voltage_feature, already derives the number of dropped bits. It subtracts the low_bits of the field_of(layout, cell, voltage_value::reading) from in.reading.low_bits and divides the scale by 2^dropped. The test should measure the same quantity from the same source and not re-encode the 10-bit case.

So I take dropped the same way and iterate value from 0 to in.reading.max() inclusive, in steps of 1u << dropped. Where bits are dropped, the compute only matches the reader where those low bits are zero, so that is the only place worth checking. For a cell that drops nothing the step becomes 1, which walks every value rather than every fourth. converted becomes value >> dropped. The test should still compare board against convert within 1e-9 for every sampled value.